Every configuration form gives each of its controls an object name, because the tests and lookups find widgets by that name. Today each form does this through a long hand-kept table that lists every member next to a string copy of its own name. The table can drift from the declarations: a control can be added without being named, or a string can be misspelled, and nothing catches it. I want each control's object name to come from where the control is declared. This removes the duplicated tables and the drift they allow, and every object name must stay exactly what it is today.

The selcall form constructor calls NameControls right after setting its window title. That function sets the form's own object name to "TSCL_Form_Selcall" and then runs through an array of pairs. Each pair holds a control pointer and a literal string equal to that member's identifier, and the loop calls setObjectName on each one. After the loop it names the SOP_Edit_ToneDuration edits from sr::kDurationControls. The identity form and the encode/decode form have the same pattern, each with its own table. Each table is a second copy of the member list, kept in sync by hand, and an omission compiles without error.

The cause is that the declaration and the name are written separately. The header is getting a KM_CONTROL(Type, name) macro from forms/NamedControl.h, and the members become KM_CONTROL declarations. I take it to mean the macro names the member from its identifier at the point of declaration, so the tables are no longer needed. I still need to check in NamedControl.h how the name is applied, and confirm it happens before BuildLayout and the binder look anything up. Member initialisation runs before the constructor body, so if the macro uses a member initialiser the names will already be set when NameDurationEdits and BuildLayout run.

I could keep the tables and add a test that checks every child is named. That would catch drift but keep the duplication. I could also generate the names with a stringising helper inside the constructor. That is still a list to maintain. Putting the naming in the declaration is the only option that cannot fall out of step.

SOP_Edit_ToneDuration is the exception. It is a std::array<QLineEdit, pmr::kToneDurationCount>, and its names come from sr::kDurationControls, not from the member identifier, so the macro cannot name it. That loop stays, in a function now called NameDurationEdits, because it no longer names everything. The form's own setObjectName("TSCL_Form_Selcall") moves into the constructor ahead of it. The identity form and TSCL2_Form_Selcall change the same way: their NameControls functions go, setObjectName moves into the constructor, and their headers probably switch to KM_CONTROL too. I need to check the headers for declarations of NameControls and NameDurationEdits. I also need to find any other form that still has a NameControls function.

One edge case is a member that was declared but missing from the old table, and so had no name. It now gets one. That should do no harm, but a test could depend on it being empty. The reverse case is a string in the old table that differed from its identifier. That name would change silently. I should compare each old string with its identifier before deleting the table. In the selcall table every entry matched. A name that matches doesn't prove the macro sets the name early enough, though, so that still needs a check. Also, KM_CONTROL is used like a member declaration followed by a semicolon, so its expansion has to allow that.

The tests should check that findChild with each former table name, on every affected form, returns the matching member. They should check the form's own object names and the tone-duration edits named from sr::kDurationControls. A walk over all named children should find every KM_CONTROL member with a non-empty object name, so that a newly added control cannot go unnamed.